A measurement file made of nothing but line ends costs about 17 bytes of memory for each of its bytes when it is read, so even a file under the size limit can exhaust memory. Files with an absurd number of lines should be refused with a clear message naming the file.

Today TextLines cuts the text into a vector of string_view, one per line. That is 16 bytes for each line on top of the byte holding the line end, so a file of bare newlines takes about 17 times its size. The size limit alone does not stop this. I want to fix it in two ways. Keeping only each line's start as a uint32_t cuts the per-line cost to 4 bytes, with line() finding the end again on demand. To be sure the offsets fit, text longer than UINT32_MAX is refused. I also cap the count at MaxMeasurementLines, 1 << 24, which is far more lines than any real measurement file has. Past the cap I throw MeasurementError with "more than 16777216 lines, too many for a measurement file."

The check runs before each push, so exactly the cap is accepted and one more line is refused. N bare newlines count as N lines. Callers that looked at the stored views to tell whether the last line lacks a line end probably need lastLineUnended() instead, and that still needs a look. The test should pin both sides of the cap: MaxMeasurementLines + 1 newlines gives the exact message, and MaxMeasurementLines newlines reads as an empty file with no specimens.